The socket tests still drive the chat protocol through the old free helpers, which take a separate receiver or sender and read the program's global password. The protocol now keeps its reading and sending state per connection and takes the password as an argument, and the chat window keeps that state for each socket. The tests should drive the protocol the same way the window does, with a password of their own and not the program's global. Otherwise they test a path the program no longer uses, and the new per-connection behaviour has no coverage over real sockets.

Today the client and server fixtures pass every read event to ReceiveMessages(receiver, Socket) and every close to FlushMessages(receiver, Socket). Sending goes through SendMessage(sender, Socket, line). The no-password test clears and restores the global ChatPassword around a send. All of this assumes the protocol is a set of free functions over shared receiver and sender objects. Those objects pick up the key from a program-wide value.

That no longer holds. The window now asks a per-socket connection object for a step, both on receive and at the end of a stream, and then performs that step. It shows the step's lines in one memo update and sends its bytes if there are any. The password is handed in on each receive and send, and the globals have moved out of the window's header into their own. So the tests have to hold connection state per socket, as the window does. The old helpers have nothing left to wrap.

I'll put that state in the SocketProtocolTest fixture. It gets a map from TCustomWinSocket* to a unique_ptr<TConnection>, and ConnectionOf creates the entry on first use with TSide::Connector and the fixture's receiver, the way the window's lookup does. ReceiveMessages and FlushMessages keep their old meaning but take only the socket. Flush reads what is left, adds the lines from Ended(), and then erases the entry, so a later socket at the same address starts clean. SendMessage asks SendLine for a step and writes the step's bytes to the socket. It returns the first line's text as the note, or nullopt when there is none, so the existing expectations still read naturally. A small Texts helper turns a step's lines into plain strings.

I could instead drive the form itself, but the tests would then need a window and its dialogs. Keeping the helpers in the protocol would bring back exactly the shared state that is being removed. Mirroring the window's small per-socket table keeps the tests about the protocol over real sockets.

There are some points to watch. SendMessage writes step.Send even when it is empty, unlike the window, which checks first. With no password set I expect the step to carry only the note and no bytes, so this probably does no harm, but whether SendText with empty text is a no-op needs a look. The server test also uses the Connector side for accepted sockets. For cutting and opening messages the side probably doesn't matter, but that is worth checking against what the side actually changes. The password now comes from the fixture's own Password, and the interop tests are switching to that name as well, so the tests no longer touch the program's globals. New includes are needed for memory, optional and the connection header.

The tests should still pin down a few things. Messages sent in order arrive as the concatenation of their sealed forms. With an empty password, SendMessage returns "*** Not sent: no password is set." and nothing reaches the peer, while a send after restoring the password does arrive. Each accepted connection is cut on its own, even when several read at once. What is still waiting at disconnect is flushed into the transcript through Ended() and not lost.